A save that writes over the hosts file itself is not robust enough. If a run dies or the power is cut, the file can be left in a mixed state that the journal cannot recognise or undo. Leftover companion files from dead runs, files with several names, and companions that another user planted are not handled well.

Saves should survive any interruption: the file can always be recognised and rolled back, and only the run's own files are cleaned up.

Today this internal header keeps a `RunFile` record with a directory and a fixed-size name buffer. It has two globals, `g_lock_file` and `g_named_temporary`, which the interrupt and fault handlers clear through `remove_run_file`. An empty name means no file. That only covers two kinds of file. A handler can also catch a name half-written, and nothing checks whether a companion file is still the file we opened. The journal format is changing to record power-cut states unit by unit. Journals may also be set aside and marked on multi-link files. So this layer needs the run's files keyed by `Companion`, published only once their name is complete and withdrawn before removal. That way the signal handlers never see a partial name.

I add helpers for the platform code:
- `open_directory`, which opens a directory for reading, or with O_PATH where this user may only pass through it.
- `name_of`, which gives the file's own name within its site's path, and `companion_name`, which returns false when the suffixed name would be too long.
- `made_by_writer`, which checks the owner, the administrator, or a group member who may write the target.
- `still_named`, which catches a swapped name.

These need `<sys/stat.h>`. The callers in the platform code and the run-files source must move off the old globals.

Tests should cover:
- a name that is too long,
- a companion made by an untrusted user being treated as missing,
- a name replaced after open,
- a signal arriving mid-publish leaving no stray removal.